The BlocksLostAfterOpeningFail test builds its own 16-bit grey strip and big-endian tile layouts by hand. These repeat the geometry that the large damaged fixtures already use, at a different height. The test should share that one definition so the two cannot quietly drift apart.

Today BlocksLostAfterOpeningFail builds a strip TiffSpec field by field: width 2048, height 256, 16 bits, 8 rows per strip. It then copies that into a tiled variant with 32 x 32 tiles in big-endian order. largeDamagedTiffs in the fixture header builds the same two layouts inline at height 1024. The geometry lives in two places, so a change to one quietly leaves the other testing something else. I'm pulling the layouts out of largeDamagedTiffs into largeGrey(height) and largeGreyTiles(height). The tiled one derives from the strip one. I take height as a parameter rather than fixing it, because this test wants 256 rows and the fixture list wants 1024.

The test then loops over largeGrey(256) and largeGreyTiles(256). The specs match what it builds by hand now, so fixtureName and the cut offset computed from flat.offsets should come out the same. largeDamagedTiffs calls the helpers with 1024, which keeps its fixtures as they are. The test still asserts what it did before. The only thing to confirm is that it passes unchanged.